The driver allocation test and the route filter allocation test each carry their own copy of the helper that runs a function on a PipeWire context's data thread and waits for it. The two copies differ only in their parameter. The wanted outcome is one shared helper in the test support code, so that both tests run their real-time checks the same way.

In this file an anonymous-namespace onDataThread takes a pw_context* and a plain function pointer. It calls pw_loop_invoke on the context's data loop, blocking, with a lambda that casts the data pointer back to the function and calls it. The route filter allocation test has the same body, except that it takes a GraphConnection and calls context() on it. That wrapper is the only thing tying it to GraphConnection, so the shared form should take the raw pw_context*, which both callers can provide. I'll declare it in the daemon fixture header next to PipeWireSession, with a forward declaration of pw_context so the header doesn't need pipewire.h. The definition goes in the fixture source, which includes pipewire/pipewire.h.

Here I drop the local copy and pull it in with a using-declaration, as is already done for countedAllocations and waitUntil. The call sites in this file need no edit, since the signature is unchanged. The route filter test's calls become connection->context(). Passing a function pointer through void* stays as it is. The behaviour doesn't change, so the existing allocation tests, including the check that the counter works on the data thread, are enough to cover it.